Change notifications in the parameter model still go through C-style callbacks: a static function paired with a `void*` user pointer and an `int` source code. Every owner, such as the live settings mirror, has to carry and forward that pointer. Callers should instead be able to pass any callable, for example a capturing lambda, with a typed change source. Member naming should also follow the project's `m_` convention.

Right now tcLiveSettings takes a tfParamNotify handler plus a `void* user` in its constructor and in set_change_handler, and stores both in `handler_` and `user_`. It also declares a private static `on_change(void* self, ...)` trampoline, probably so that each slot's SETTINGS can call back into the mirror, which then forwards to the stored handler. That indirection exists only because the callback type cannot hold state. Once tfParamNotify becomes a callable that takes `(id, slot, source)` with a teChangeSource source, the user pointer is redundant. tcParamModel can then capture `this` in lambdas, and the test recorder can return a capturing lambda. So I drop `user`, the `user_` member and the `on_change` trampoline, and rename `entries_`/`handler_` to `m_entries`/`m_handler`. I also update the header comment to the new handler signature.

In the .cpp I still need to decide how each SETTINGS gets wired to the slot, probably with a lambda that captures the mirror or the handler. I also need to check how a null or empty handler is handled, since the constructor default is still `nullptr`. The stored handler is called with the preset-scope mutex held. The captured lambdas must therefore not outlive their owner, and the tcParamModel members should be declared in a safe order. Tests should pin down three things: one notification per effective change, the slot index being correct for each live slot, and the typed source reaching the handler unchanged.